When the serial connection is lost, the warning box is posted to wait its turn behind any other open box. While it is up, the menus and trend should stay usable. The warning should close itself once the port opens again, because by then its news is stale.

Today reportPortFailure hands the "connection lost" text to postMessage. That box is shown on a later turn of the event loop, only after every box posted before it has closed. So a loss that happens while the sheet-full warning waits on the operator stays hidden until that warning is dismissed. Once the loss box is up, nothing takes it back when the port reopens, by hand or by itself. I want a separate kind of box: OK-only, non-modal, shown at once, and closable by the program through an id. A QMessageBox is modal from birth, so both setModal(false) and a NonModal window modality are needed. WA_DeleteOnClose plus a QPointer map covers a box the user already closed. Closing an id that is already closed must do nothing.

The scripted test double needs the same pair of calls. It keeps a notices list, with each id being the list position plus one, and an open flag that the program clears. A test can also clear that flag as the person would. The tests should pin down three things: an unplug gives exactly one open notice and no message, reopening closes that notice, and a loss during another warning shows beside it.